The ui library's public functions and classes, including the Qt translation helpers, carry no export markings. When the library is built as a shared library, callers cannot link against them. The library should be usable as a shared library without undefined-symbol errors.

Today UseQtTranslations, QtTranslationsLocale and QtTranslationsFolder are plain declarations in namespace ui. That is fine when ui is linked statically. Built as a shared library, though, nothing marks them for export, so on Windows they are not exported at all. With hidden visibility elsewhere, the application probably fails to link. Every other ui header has the same gap: Form, Application, Messages, DataGrid, the font and key helpers. So I am taking the project-wide route of a UI_API macro in ui/Export.h rather than a linker-side export list, which would drift as the headers change. The sheet library gets its own SHEET_API in the same way.

Here I only include the export header and prefix the three free functions. Their signatures and comments stay as they are. The macro still needs a look in the build files. It must expand to export while ui itself is being built, to import when ui is used from outside, and to nothing in a static build. A test should link a separate executable against the shared ui, call UseQtTranslations with an empty name, and check that QtTranslationsLocale then returns empty.